With -k, a service's ports, secrets or volumes written in a form other than a list currently go into the record's kept keys, away from the field itself. I want these fields to hold any other form themselves, as labels already do, and to write it back unchanged. Ports must keep reading as a list of Port, and secrets and volumes as a list of string.

Today PackedTexts and OptionalTexts name NamedEntries as a friend. That lets it put a KeptValue pointer in the spare bit of the block pointer, and it also calls markAbsent and the other private helpers. NamedEntries does all of this itself, using hand-written copy, move and compare code. Ports, secrets and volumes are plain PortList and TextList fields, so the decoder's readField sends a mapping for any of them to keepWhole. I am moving the spare-bit storage into a class template, KeyedEntries, over the list type. Its instances KeyedEntries<PortEntries> and KeyedEntries<PackedTexts> can back the three fields, and NamedEntries becomes a wrapper around KeyedEntries<PackedTexts>. I prefer this to a second friend class for ports, because that would copy the pointer tagging again.

In this header, the only change is that both friend declarations and the forward declaration become the template form. That way every instance can reach block_, absent_ and markAbsent. The decoder, the writer and FieldEmpty each need an overload for the template, and kHoldsOtherForms has to list the new aliases. The static_assert in the model keeps each one the size of a pointer. Tests should check that a mapping under ports or volumes round-trips through the field and not through kept keys, and that copy, move and equality of a kept value survive. A list should still read and write as before, and an absent field and an empty list should stay distinct.